Every run of the tool sets up the user's language at startup, and loading the locale reads a dozen files. That is about a tenth of the time of a run that succeeds and prints nothing. I'd like that cost paid only by runs that actually have something to say. Nothing the user sees should change. Messages still follow the locale as gettext reads it on POSIX. The system's own reason for a failure, such as a missing key.bmp, must also come out in the user's language, as it does today, and not fall back to English.

Right now PrepareProcess ignores SIGPIPE and SIGXFSZ and then calls ChooseLanguage. So every POSIX run loads the locale before it does any work, even when it will never print a word. I want to drop that call from PrepareProcess and make the choice lazily, once, behind a static flag, the first time something needs words. Translate is the obvious place for it. It is not the only one, though. Describe returns std::strerror, and strerror answers in whatever locale is set at that moment. An error that is reported only through Describe, before any Translate, would then come out in the C locale's English. So Describe has to trigger the same one-time choice before it calls strerror. The header comments need to move as well: PrepareProcess no longer speaks of language, and Translate describes when the language is chosen.

The existing end-to-end test drives the tool under several environments and checks the translated output and the drawn picture. It never looks at the system's wording, so a regression in Describe would pass it. I'll give each case its expected "No such file or directory" text where that text is certain, and run the tool in an empty folder. Then I'll expect one line, "key.bmp: " followed by that reason.

The expected text is only certain in some cases. gettext takes each domain's first language that has a catalogue. The C library ships French catalogues, so "fr:ja_JP" and plain "fr" probably get French from libc, and I leave those cases unchecked. The C locale must give the English text whatever LANGUAGE says. The Japanese text is only checked when the C library's Japanese catalogue, /usr/share/locale/ja/LC_MESSAGES/libc.mo, exists (Debian's libc-l10n), so machines without it don't fail spuriously.